The end-of-hand rewards and the prize panel never really run. Today the bonus roll, jade display, score wait, finish show and prize-label roll each just clear their own flag. The stake and chip input do nothing, and commands 93 and 95 are never sent. Players should see the bonus and jade results animate, the prize pool roll and the prize records, and should be able to set and send a stake.

This stub file currently does two jobs. It holds empty props-component functions, and it holds placeholders for the rewards and prize panel. RollBonusDigits, JadeTimerStep, ScoreFormWaitStep, FinishRewardShowStep and RollPrizeLabels each set their flag (g_bonus_roll, g_jade_show, g_score_pending, g_finish_on, g_prize_roll) back to kFalse and return. initPrizeChipUI only calls InstallRewardsEvents. The stake helpers (GetUserChipSetting returning 1, StakeInputValue returning 0, RefreshChipInput, SendCmd93, SendCmd95) are no-ops. Those placeholders now need real implementations. The new state, such as the jade text and time, own bonus, bonus phase, prize pool and roll position, prizesorts and the big-prize slots, lives alongside the rewards globals. So I am removing the placeholders here, along with the stake.h include that only they needed, and leaving only the props stubs.

The real versions probably go in a dedicated rewards/prize source file. That file must define every removed symbol exactly once, and InstallRewardsEvents still has to be called from initPrizeChipUI, or linking and event setup break. Tests should pin down the timed steps against the monotonic millisecond marks. They should also check prize-record ordering: rows 1..9 with newest id first, row 0 unused, and big prizes in slots 1..3 with level 255 meaning not big. A third check is that the own bonus is 0 when the bonus is below 1000.